Exporting the event list to CSV breaks down when one cell is huge. Each field is converted to UTF-8 in one go, and a field that contains double quotes is copied whole first, so a very large cell is held several times over. When memory runs out, the failure escapes the export with no message. A failed device write inside a field also goes unnoticed until the line ends. The export should handle a huge cell without holding whole copies of it. When memory runs out, the user should get a clear message, and any existing file of that name should stay as it was.

Today `CsvWriter::addField` returns nothing and builds the whole field before appending it to `m_block`. If the text contains a quote, it first calls `toString()`, then `replace`, then `toUtf8()`, so there are up to three full-size copies next to the block. Only `endLine` and `finish` hand data to the device. A single cell of many megabytes therefore sits in memory several times before anything is written. `writeCsvFile` catches no exceptions, so a `std::bad_alloc` from any of this propagates out of the export.

I want to convert the cell in pieces with the piece-wise UTF-8 helper from `Utf8Pieces.h`, which the clipboard path in `EventListView` also uses. Each piece goes straight into `m_block`. Quote doubling can run on each piece separately, because `"` is a single byte in UTF-8 and never part of a multi-byte sequence. The pieces have to break at character boundaries, surrogate pairs included, and I expect the helper to take care of that. Once `m_block` grows to `longLine` (four block sizes), I write it out mid-line through `writeBlock`. The rule that blocks hold whole lines stays for ordinary rows and is only broken for a line that long.

`addField` now returns whether the device accepted the data, and `writeCsv` stops at the first refusal in both the header loop and the row loop instead of carrying on. The header comment needs to say that a long cell goes out in pieces. I will also wrap the open, write and commit in `writeCsvFile` in a `try`. On `bad_alloc` it returns a "not enough memory" message. The partial file written beside the target is discarded with the `QSaveFile` when it goes out of scope, so the target is left untouched. The doc comment should mention the memory case.

For tests, I will use a cell made of `a"b😀` repeated many times, so quotes and surrogate pairs land across piece edges. The test should check that more than a few writes happen, that no write exceeds a bound of 400000 bytes, and that reading the output back gives the original table. The existing whole-lines test should also read its output back. A capped-memory child process for CSV export belongs with the other list-memory cases.